The audio file decoder is too trusting of what it is handed. A named pipe or a folder given as the audio path can block the caller or be misreported. A multi-gigabyte file is read before anything notices its size. A container that declares an absurd sample rate, such as +infinity or 1e300 in a CAF description, gets past the decoder's checks. Each of these should be refused promptly with the right reason: not a regular file, too long, or damaged with a message about the sample rate. Nothing should ever hang.

Today the decoder checks the path with `stat` in `checkIsReadableFile`, and only a non-`S_ISREG` result becomes `notRegularFile`. After that, the file is opened again by name. `wavDataChunkRunsPastTheEnd` opens its own `std::ifstream`, and FFmpeg probably opens the path itself too. So the check and the reads are separate opens of a name. If the name becomes a named pipe in between, an open or read can block with no end. Nothing looks at how big the file is before decoding starts. Nothing bounds the declared sample rate either, and FFmpeg turns a declared +inf or 1e300 into 2,147,483,647 Hz, which then flows on as if it were real.

The fix in the decoder is to open the file once, without blocking, and `fstat` that descriptor. It then refuses anything that is not a regular file, and refuses a file above a 1 GiB bound as `tooLong` before reading it. Every read after that goes through that same descriptor: the WAV data-chunk check uses `pread`, and FFmpeg gets an I/O context we own instead of a path. I prefer this to adding more `stat` calls around the existing opens, because only a single descriptor ties the type check to the bytes that are actually read. The limit is 1 GiB because 20 minutes of 48 kHz stereo as 64-bit PCM, the most `kMaxDecodedSamples` allows, is about 0.9 GiB. A declared sample rate outside a plausible range becomes `damaged`, and the message names the sample rate.

The header documentation for the reasons needs updating to match. `notRegularFile` should mention named pipes, `damaged` should cover an out-of-range rate, and `tooLong` should cover an oversized file. The decode function's comment should say it reads a regular file only, through one descriptor, without blocking.

The test should pin down each of these cases. A fifo made with `mkfifo` and a real directory both sit beside the existing `zero.m4a` as `notRegularFile`. A sparse WAV resized to one byte over 1 GiB must give `tooLong`, and being sparse it costs no disk. For the rate, I build a small CAF by hand: a `desc` chunk carrying the rate as a big-endian double, then 16-bit big-endian stereo PCM with 1000 frames of data. I make one with `HUGE_VAL` and one with 1e300, and each must give `damaged` with "sample rate" in the message.

A regression here would block rather than fail. So I arm `alarm(10)` before the loop over cases and clear it after. A reader that blocks then ends the run instead of hanging the whole suite.